On the Aktionen form, the present catalogue grid and the recorded-actions grid show values and dates as raw model values. A present worth 12.5 appears as "12.5" instead of "12,50 €", and the action date does not appear the way dates appear elsewhere. Every other grid in the application shows amounts with two decimals and a euro sign, and dates as "dd.MM.yyyy". These two grids should match. Editing and the stored values must not change, and sorting by value must keep working on the numbers.

The Aktionen form fills its grids from standard item models. setUpColumns already handles captions, hidden columns and widths from the ListColumn tables, but nothing says how a column should look. So the "Wert" column in the catalogue and the "Wert" and "Datum" columns in the actions grid fall back to the default delegate, which prints the double or date as-is. The rate form frmTarife solved the same problem with a private RateFormat delegate. It overrides displayText to call gridText and leaves editing on the plain value.

I don't want to copy that class into a second anonymous namespace. I'll move it into the shared grid header next to gridText as GridShowDelegate and have frmTarife use it under the new name. Then I'll give ListColumn a GridShow member that defaults to General, mark the catalogue value as Currency and the action value and date as Currency and Date, and have setUpColumns install the delegate only for columns that aren't General. The actions grid sets its column visibility in its own loop in the constructor, so that loop needs the same delegate step for m_grids[2]. The feedback view only shows the Feedback column, so it needs nothing. Because the delegate changes only displayed text, the model data stays numeric, which should keep the value-based header sort and the SQL writes intact.

Null values are handled inside gridText, which shows nothing for them, so empty cells stay empty. The delegate is parented to the view, so it is cleaned up with it.

The test should check what is rendered, not what the model holds. The existing checks on the model read "12.5", and those should stay. I'll add a helper that takes the view's itemDelegateForIndex, casts it to QStyledItemDelegate and asks for displayText. With it I'll assert that catalogue row 1 column 3 shows "12,50 €", and that in the actions grid row 1 shows "12,50 €" for the value and "01.06.2025" for the date.